The warning and error calls in the model code do not follow the project's line-length and continuation style. Messages to reportWarning and VORLERROR run past the column limit, and their continuation lines are aligned to odd columns partway into the string. This makes the code hard to read and makes any run of the formatter produce noise. The wanted outcome is that these call sites match the standard layout, with no change to any message text, code or tag.

In this file, prepareRun warns when the upstream pressure is above the saturation pressure. branchRun throws VORL_E_MISSING_DATA when wholePipe is null and VORL_E_STEP_BOUND when the number of passes exceeds maxPasses. In each of these calls the message argument shares a line with the code and tag, which pushes the line too long, and in the warning and the VORL_E_STEP_BOUND call the continuation of the concatenated string is indented by hand to an arbitrary column. The same pattern appears in error and warning sites elsewhere in the project, including the VORL constructor, breachLocationSet, Beta, SlvChk, checkBreachLocation and preBreach. So this is a project-wide reflow and not a fix to one spot.

I will move the message argument to its own line, aligned under the first argument. Concatenation continuations get the formatter's extra four-space indent. This is the layout the formatter itself produces, so hand-aligning to some other column is not worth it. The literal text, the numberText and std::to_string pieces, the error codes and the tags "vlInit" and "vlRunB" must stay exactly as they are. Only whitespace and line breaks change. Control flow also stays the same: the saturation != 0.0 && p > saturation guard, the null check, and passes > maxPasses. A test needs nothing new beyond the existing message assertions still passing. The formatter check should then report this file as clean.